The converter can't encode video in two passes, and it can't make a batch fit a chosen total size. Users want to turn on two-pass encoding, and they want a batch to come out at a target size, so that each file gets its own video rate and, where it applies, a cap on its own file size. The old-dialect option line for a conversion has to carry this. Two passes only make sense when there is video and a real bit rate, so the line should leave them out otherwise.

Today ConversionOptions(settings, codecs, source) builds the old-dialect line from the settings alone. It emits vcodec, size, bit rate, frame rate and the audio options, or -vn when there is no video. The only rate it can use is the preset's, such as 718kbps. I'm adding a twoPass setting and an optional per-row fit. The fit carries the row's own rate in kbps and a byte size. I pass the fit as a std::optional argument instead of writing it into the settings, because each row of a fitted batch gets different numbers while the settings are shared.

The rules are these. When two passes are on, -twopass follows the frame rate. It is dropped when the video uses -sameq, because a second pass needs a target bit rate. It is also dropped when there is no video, since -vn has no picture to pass over. A fit replaces the -b value, forces two passes even if the setting is off, and adds -fitsize with its byte count. When the fitted rate sits at the codec's highest rate, the fit gives a size of 0, and then no -fitsize appears, because the cap can't be reached anyway.

The option tests should pin down each of these lines: plain twopass, twopass with sameq, twopass with noVideo, the fit at 522kbps and 2182926 bytes, and the capped fit at 2450kbps with no size. The preview command probably needs the same fit argument, but without -fitsize, since a clip is not the whole file. The translation into ffmpeg arguments and the settings file also need a look for these new options.